Rendered art should always come out as a PNG whose pixels match what the drawing code produces, whatever the palette. Today the indexed PNG path is used only when the palette declares at most 256 entries. Art that uses few colours but carries a larger palette falls back to RGB, drawn whole at four bytes a pixel. The indexed encoder also depends on a POSIX-only memory stream. Any picture using at most 256 distinct colours should be written indexed, and larger ones should still work.

In this file, encodeIndexedPng checks the size and the palette bound, which allows at most 256 entries. It turns each 0x00RRGGBB colour into three bytes and fills a PngImage with PNG_FORMAT_RGB_COLORMAP and PNG_IMAGE_FLAG_FAST. It then writes once through png_image_write_to_stdio into an open_memstream, so the picture is not compressed twice, and copies the buffer out. This needs the whole index buffer in memory up front, and open_memstream ties the code to POSIX. It is the only user of cstdio, cstdlib and memory here, which is probably why they were included.

Indexed writing moves to its own unit, kvq/files/indexed_png.h, which the scene picture code now includes. Keeping encodeIndexedPng beside it would leave two indexed encoders. So I take it out of this file, drop its declaration and comment from the header, and drop the three includes it alone needed. encodeRgbPng and writeToMemory stay as they are for the RGB fallback. I still need to check that nothing else calls encodeIndexedPng.

In the scene picture code, the choice between indexed and RGB now depends on the colours the cells actually use, not on the palette's declared size. Indices past the palette are treated as black, as drawing treats them. If no colour is used at all, a single entry is kept. Only art using more than 256 colours is drawn whole as RGB, and it gets its own, tighter pixel limit.

A test should render random pictures with 2, 16, 256 and 300 palette entries. It should use more rows than one drawing band, and it should compare the PNG pixel for pixel against drawCells. An XBIN carrying its own font and palette should still match ansilove.